The check report gives each line's text and offset but not which stanza it belongs to, so a display cannot group lines at blank lines. Text whose only Han characters sit inside bracketed notes is reported as having no Han text, which is misleading. It should be reported as empty instead.

Today `Line` in the report holds the text, byte offset, marks and rhyme facts, but no stanza. `Checker::check` builds each shown line from `splitVerse`'s `TextLine`s, which already carry a `stanza`. I am adding a 0-based `stanza` to `Line`, where a blank line starts the next one. I copy it into both the internal line facts and the shown line. Recomputing stanzas from offsets in the caller would duplicate the splitter's rule about blank lines.

When `splitVerse` yields nothing, the checker sets `NoHanText` unconditionally. Notes in brackets can still contain Han, and then "no Han text" is false. I will decide by scanning the whole text for Han with a small UTF-8 helper. Any Han found means `Empty`, and none found means `NoHanText`. The `Empty` comment is widened to say it also covers text of nothing but blanks, punctuation and bracketed notes.

Tests should pin down the stanza numbers across blank lines, a notes-only Han text giving `Empty`, and pure punctuation giving `NoHanText`. Separately, I am limiting word suggestions to Tone, LonePing and ThreePing faults.